The C++ sources are laid out inconsistently. Some functions are one-liners with the brace on the signature line. Short `if` and `for` bodies sometimes share a line with their condition. Wrapped expressions are aligned to the opening operand, and trailing comments use varying spacing. Every edit therefore brings a fight over layout, and real changes get lost in whitespace noise.

I want one house style applied across the data builder, its tests and the relief code. Function bodies should open on their own line, and conditional bodies should sit on their own line. The program's behaviour must stay exactly as it is.

Right now the file mixes styles. Functions such as `note`, `brightnessAt`, `missingSource` and `buildBodyMaps` open their brace at the end of the signature. Small helpers like `fade`, `byte` and the file-name getters `cloudPictureFile` through `starCatalogueFile` are written entirely on one line. Guards like `if (alpha) alpha->assign(...)` or `if (out.written > before) removeCubePictures(...)` put the body beside the condition. The continuation of the bilinear sum in `brightnessAt` is aligned under the first operand. None of this is wrong, but it means diffs keep churning whenever someone's editor or formatter reflows a line.

The need is consistency, not behaviour. The other files probably changing alongside this one show the same treatment. That includes the GDAL argument helpers, the real-Earth tests and `ReliefGrid`, so I want one set of rules applied everywhere rather than hand-tidying this file. Several rules come out of that. A function's opening brace goes on its own line. No function body is collapsed onto one line. No `if` or loop body shares a line with its header. Case labels get their bodies on the following lines. Binary-operator continuations use a plain indent instead of aligning to the first operand. Trailing comments are separated by a single space. Braces after `if`, `for`, `else`, `namespace` and lambdas stay attached: the `failed` lambda in `buildBodyMaps` and the `v` lambda in `brightnessAt` keep `{` on the same line. So this is a rule for function definitions only, not a blanket brace-on-new-line style.

I prefer encoding this in the project's formatter settings and reformatting mechanically over editing by hand. Hand edits drift, and a formatter run also handles line re-wrapping. One example is the `std::clamp` call in `ringFromProfile`, which now fits on a single line and gets joined. Another is the initializer list in `encodeTgaRgba`'s range-for, which moves to a fresh line after the colon. Whether the formatter configuration already lives in the repository still needs a look. If it does, I adjust it; otherwise it has to be added so the result is reproducible.

Some edge cases need watching. Trailing comments attached to a collapsed function body, like the one after `utmSystem` in the GDAL file, end up after the closing brace once the body is expanded. That is harmless but worth checking that the comment still reads sensibly. Streamed argument chains such as `"-s_srs" << "EPSG:4267"` get split one string per line, which is a little uglier but acceptable. I must make sure the reformat touches only whitespace and line breaks, with no token reordered and no literal altered. The `#include` order should be left alone unless it is already sorted, since reordering includes can change behaviour.

Beyond the formatter settings, nothing else in the build changes. No function signature, constant, file name such as `"Textures/earth_clouds.tga"`, or report text like `"velmora-data: "` is touched. Callers stay as they are.

For verification, the existing test suite is the guard. The real-Earth tests, such as the grey-level cases in `RealEarthGrey`, and the body-map builds should pass unchanged, since the compiled code is the same. Beyond that, a second formatter run over the tree should produce no changes. A check in the build or CI that fails on unformatted files would pin the style down so it does not drift again.